When a login is held behind a code, the progress window's code box fails in a common case. If the program no longer keeps that held login, for example after a flood of other requests, typing the code the browser still shows produces "No login with the code … came to this program", and the user is stuck. The window should treat such a code as awaited and go on once the browser's page sends the login again. It should say so when that never happens, and tell apart a typo that cannot be a code from a login already taken.

Right now `checkCode` trims what the user typed and passes it to `m_session->checkHeldCallback`, which answers with a plain bool. On true the note says the login is being checked and the box is cleared. On false the note says no login with that code came to this program. That second message is wrong whenever the callback did come but was later let go. The server side is changing so the held page reloads itself every `TddHttpServer::kHeldPageReloadSeconds`. Each reload sends the callback again, and a code typed before the callback returns can be remembered until it arrives. The choice now comes back as `TddCallbackQueue::Choice`, with the values Chosen, Awaited, NotACode and LoginOver, so the dialog must give each of them its own answer.

I am replacing the if/else with a switch over the four cases. Chosen keeps today's wording and clears the box. Awaited also clears the box, but the note tells the user the login is checked when the page in the browser reloads, within a few seconds. NotACode names the format: 8 letters and digits, without I, O, 0 or 1. Then the user knows it is a typo, not a lost login. LoginOver says no code is needed any more. For NotACode and LoginOver I leave the box untouched, so the user can fix what they typed. Every branch sets the label and then calls `growToFit`, so that pair moves into a small `setCodeNote` helper.

Awaited is the part that needs state. I could block or poll inside `checkCode`, but the dialog already has a timer whose `timerTimeout` calls `showRefusedCallbacks` on every tick. A sibling `showAwaitedCode` placed right after it fits naturally. It remembers the awaited code, a flag for whether the user has been told it failed, and a `QElapsedTimer` started when the code was typed. On each tick it asks the session whether that code has been chosen; the session method for this, `heldCodeChosen`, still needs checking. If the code was chosen, the note switches to "being checked" and the awaited code is cleared. Otherwise, once the wait has run out, the note tells the user to reload the page for a new code and type that.

The wait itself is four page reloads. A reloading page that has not come back by then was probably closed, or now shows another code. I keep the wait in a member set from the constant in the constructor, so a test can probably shorten it. Even after the user has been told, the code stays awaited, because a slow page may still arrive. The flag only stops the message from being rewritten on every tick. Typing anything new clears the awaited code first, so an old wait never overwrites the note for a newer code.

The note now echoes whatever the user typed. A QLabel left on its default text format may render that input as rich text, so I am setting it to plain text. The dialog's header needs the new members and the two new methods, and the session's `checkHeldCallback` has to return the choice instead of a bool. Both of those still need a look. The wait constant depends on `TddHttpServer`, so its header gets included.

Tests should pin down several things. A code typed while its callback is not kept gets the "when its page reloads" note, then "being checked" once a callback with that code arrives. A shortened wait that passes with no such callback produces the reload message exactly once, and a later arrival still switches the note to "being checked". NotACode and LoginOver each get their own text, and the box is kept for them but cleared for Chosen and Awaited. Finally, typed text containing markup shows up literally in the note.